The 3D grid in the object viewer draws all its axis lines whether or not the current draw frame still has budget. Its work is never charged to that budget. The grid should count its lines against the frame's budget and skip drawing when the frame is spent, as the surface and curve objects already do.

Today C3DGrid::DrawContent only guards against pathological axes. If any axis would need more than kMostLinesPerAxis lines, it returns. Otherwise it draws every line. The colour surface and the XYZ curves now weigh their view points with CDrawFrame before evaluating anything, and the GL widget weighs the render's pixels. That leaves the grid as unaccounted work inside a render that is otherwise metered. I'll weigh it the same way, before any drawing starts, so a frame past its budget draws nothing further from the grid.

I count positions per axis from the same span-over-step expression the guard uses, plus 2 for the end positions, and sum over all axes. Each position counts as one view point, since it draws two lines. The guard already bounds each term, so the uint64_t cast stays in range. The viewer test should show that a render with the scene weighs at least a few view points more than one without it.